When a gateway command or verify finishes, its result is routed by an origin tag to hooks on the hub, such as a per-origin "HTTP done" callback. Callers should instead say directly who receives the result, or that nobody does. The fuzz entry point must follow.

The fuzz harness feeds a stream into a session. Once the gateway at "10.0.0.7" exists, it submits a config command, a virtual COM command and a verify so that replies in the stream have requests to pair with. Today it tags each of these with `hub::Origin::kMqtt`. That tag only matters for deciding which hook gets the finished job, and the harness never looks at results.

With `cmd_submit` and `cmd_verify` taking a completion callback in that position, the natural value here is `nullptr`, meaning nobody is told. This still keeps the requests in flight, which is the point of the calls. I would rather not hand the harness a dummy callback: a null callback exercises the path real callers will use when they do not care about the result, and it keeps the fuzzer fast. The tests pass their own `record` function, and the history test passes `nullptr` the same way.

The edge case is that every way a job can end must tolerate a null callback: a paired reply, a quiet-line end on virtual COM, a timeout, going offline at `gw_end`, and a verify answer. The channel code still needs a look to confirm each of those paths checks for null. The harness's includes probably need the same header moves the tests got. A test should run each of those endings with a null callback.